A seek made through the filter graph does not always replay what straight play delivers. After SetPositions, the sound can resume from where the sound before the key packet ended rather than from the piece that plays at the new position. Pictures landed on with a known time are handled as if their time were unknown. Separately, a rewind that fails partway leaves the reader half switched: a new demuxer with a freed decoder. A seek or rewind should give exactly the pictures and sound that playing from the start would give at that point, and a failed rewind should change nothing.

Rewind opens a fresh demuxer and checks that each of videoStream_ and soundStream_ still exists with the same codec id. It then commits: it moves the new demuxer into demuxer_, repoints format_, and only after that calls ReopenDecoder for each decoder, which frees it and opens a new one. If OpenDecoder fails at that point, Rewind returns false with the new demuxer already in place and video_ or sound_ set to null. LandByTime sets awaitKey_ from video_ != nullptr, so a reader left in that state would also stop waiting for a key picture. I want Rewind to build everything first and commit only when all of it has succeeded.

So I open the replacement decoders against the new demuxer's streams while the old ones are still live. A small lambda does the bounds and codec-id check and the OpenDecoder call. It runs only for a decoder that exists now, because a stream with no open decoder has nothing to put back. If either reopen fails, I free whatever was opened and return false with the old demuxer and decoders untouched. Otherwise I free the old contexts, install the new ones, and then swap the demuxer. With that done, ReopenDecoder has no callers, so it goes, along with its declaration in the header. For awaitKey_ in LandByTime I use wantVideo_ instead of video_, so the choice follows whether video is wanted rather than whether a context pointer happens to be set. I still need to check that wantVideo_ really means that everywhere else it is used.

Land is where the replay goes wrong. It restarts sound from before.due[soundTrack] minus startTime_ whenever that time is known. That means the sound carried on from where the sound before the key packet ended, not from the piece that plays at the landing position. The track index was also guessed as video_ ? 1 : 0. The landing already carries soundTime, and landing->time is the fallback, so I use those and drop the before-based branch. I also pass !landing->timeTold to slots_.Reset instead of true. That way a landing whose time was told is probably not handled like one counted from slots. I should confirm what that flag means in slots_ before relying on it.

In PlaceOnTimeline the early return repeats the pts and dts test that told already holds. I fold it into told. This changes nothing in behaviour, but it keeps the condition readable.

Edge cases I need to cover. A file with sound only must work, and so must one with video only: the lambda is skipped for a decoder that was never opened, and avcodec_free_context on a null pointer is harmless. A rewind where the stream count or codec changed must still fail cleanly. In Land, soundTime may be kFarthestMediaTime, and then the picture time has to stand in for it.

The test goes through the graph, with a picture capture and a sound capture running without a clock. It compares what comes after SetPositions with straight play. The first picture should be the last one starting at or before the position, or the first picture for a position before it. After it should come the same picture numbers, times and byte hashes as straight play, and the sound from the piece playing at the position on. Past the end, nothing should come. The positions should cover B-frames, an open GOP, a variable rate and a file whose sound comes first. They should include a millisecond before a key picture and exactly at it, a picture held long, the last picture, and past the end.